Taking a census of the customer list is far too slow when the list is sorted by two or more columns. No index covers such an order, so the census walks it group by group and passes over other groups' rows again and again. Stopping such a census is slow as well, because a new order or the list's end only takes effect once the current statement is over, and one statement can run for seconds. A census of a multi-column order should take about one sort of the list. Stopping it should end its work at once and be counted as a stop.

Today `Take` builds its landmarks by walking along the order's index in chunks. Each chunk is one statement that continues after the last row of the chunk before, and `run->Cancelled` is looked at between statements. An order by a single column has an index, so that walk works. An order by two columns or more has none. The walk then goes group by group, and following the next column's index it steps over rows that belong to other groups, so the cost grows far beyond one pass of the list. Cancelling is also coarse. `TRun::Cancel` only calls `Statements->Stop()` when `Statements` exists, and that seems to be set up only for a page read aside. A census's own walk therefore runs to the end of whatever statement it is in.

For the multi-column case I'd rather let the engine sort once. The new `TCustomerPages::EachIdSorted` hands the sorted rows back a chunk at a time. In `Take` I call it before the attempt loop when `request.Order.Keys.size() >= 2`, `IdsUpTo <= 0`, the run is not already `sorted` and it is not cancelled. I leave `IdsUpTo > 0` on the walk, because placing the wanted ids depends on the walk's listing. Inside the callback I count rows and push every `spacing`-th id into `landmarks`. I emit `Marked` with a copy only when the landmarks have grown, call `AfterChunk`, and return `!run->Cancelled`. I wrap it in `pages.Begin()`/`End()` when reading in a snapshot, and then set `sorted = true` so the retry loop is skipped. I could instead try to make the group-by-group walk smarter, but without an index any per-group seek still pays for the other groups' rows.

Because a single sort can take seconds, checking the cancel mark between chunks is not enough. `Start` now gives every run a `TStatementStop`, and `Take` holds a `TStatementStopScope` on it for its whole life. That way `Cancel` interrupts the running statement whether it is a page read or the census itself. An interrupted statement surfaces as a `TDbError`. In the catch I check `run->Cancelled`: if it is set, I bump `stopped` and log the stop with the elapsed time, so a stop inside a statement is counted the same as one between statements. `Failed` is still emitted after that, as before.

The comments need to change with this. The header's description of the walk and the `Statements` member now apply to every run, and the notes in `Cancel` and `Start` should say a census ends in its statement. I should also check that `TStatementStopScope` with a fresh stop behaves when nothing ever calls `Stop`.

Tests should pin down the following:
- A two-column census yields the same landmarks, in the same order and spacing, as the per-group walk would.
- Cancelling during the sort returns promptly and increments `Stopped()`.
- Single-key orders and requests with `IdsUpTo > 0` still take the walk.
- Both the server and the table-file paths of `EachIdSorted` give identical ids.